The POSIX and Windows probes each carry their own copy of the rule that turns a finished connection attempt into a reply: silent, answers, refuses, refused from nearer, or some other failure. The two copies can drift apart, and the rule cannot be tested without real sockets. It should live in one place that both probes use.

At the end of reach, the POSIX code decides the reply from directDone, directError and limitedRefused. If the attempt did not finish, the reply says "silent". Error 0 means an answer. ECONNREFUSED without a refused limited twin means the address itself refuses. Otherwise the text is either the within-two-hops wording or connectionError. The Windows file has the same ladder, but uses WSAECONNREFUSED and socketError. I want each probe to reduce its platform details to plain facts: ended, connected, refused, refusedNearer, and a failure text. A shared replyOf in the diagnosis code then applies the rule once, and tests can call it directly.

The failure text has to be computed before the call, so connectionError(directError) now runs even when the attempt connected or never ended. It only produces a string, and replyOf ignores it unless the attempt ended and was neither connected nor refused. replyOf starts from Heard::nothing and "silent" to cover the case where the attempt never ended. A test should check each branch, including a refusal that comes with the twin also refused.